Projects are being given automatic safety copies: a daily copy when a project is opened for writing, and copies before risky operations such as a student import. Users can review these copies from the new "Varnostne kopije" item in the Datoteka menu. Today the limits on how many copies are kept have nowhere to live, so any choice a user makes is lost. The limits need to be remembered in the settings file and stay in effect from one session to the next. A change made in the copies window should last even if the program does not close cleanly.

ReadSettings currently fills app.settings and the app's current arrangement, timetable and turn from a set of ini sections: window geometry, [arrangement], [timetable] and [turn]. WriteSettings writes the same sections back and ANDs the results into ok. Nothing handles safety copy limits yet. The safety copy code will need them to decide what to keep, so they belong in app.settings next to the rest. I give them their own section, named once in a constant so reading and writing cannot drift apart. Turning the section's lines into limits and back is left to a small helper pair, which keeps the parsing out of this file. ReadIniSection appears to end a section with a closing empty entry, which is why sectionPresent counts more than one value. So I drop the last entry before parsing. Whether that entry is still there when the section is missing, as in an older settings file, still needs a look: removeLast on an empty list would fail.

WriteSettings runs when the program ends. A user who changes the limits in the copies window and then has the program killed would lose the change. So I also want a function that stores the limits in app.settings and writes only that one section at once, through WriteIniSection on app.folders.settingsFile(). Before storing, I run the limits through the lines format and back. Memory then holds exactly what the file holds and what the next start will read, with any clamping or defaulting in the parser applied in both places.

A test should check that limits survive a write and a read unchanged. It should also check that a settings file with no such section still loads with sensible defaults, and that saving from the window changes only that section and leaves [arrangement], [timetable] and [turn] alone.